"Открыть..." refuses statistics files that have too many lines. Today nothing tells us how long that refusal takes on a really oversized file, such as a million full record lines or a million short ones. A user who picks such a file should get the refusal promptly, not after a long stall or a spike in memory. We want a benchmark for this case next to the existing history-refill one, so the time stays visible and any regression shows up.

The benchmark file already times refilling the history. It calls statistics::ReadStatisticsFile with statistics::RealFileSystem(). A file with too many lines ends in a statistics::StatisticsFileError, but nothing measures how long that rejection takes. The reader probably reads the whole file before it counts lines. That would make a million-line file slow, and probably costly in memory, to refuse. I add BM_RefuseMillionLines with one argument that picks the line shape. Zero gives the full record line with outputs, date and time, about 66 MB in all. One gives a short line cut after "HM=5", about 32 MB. Both lengths matter: the cost may depend on bytes or on line count, and the two cases separate them.

I build the file once, before the timed loop. It goes in a fresh mkdtemp folder under the temp directory, written in one fwrite with CRLF endings like real logs, and I remove the folder afterwards. Inside the loop I call the reader and expect it to throw. If it returns, SkipWithError("the file was read") marks the run as invalid, so the benchmark cannot quietly time a successful read if the limit ever changes. I need <cstdio> for the file writes. Timing is in milliseconds with only the aggregates reported, like BM_RefillHistory, but with five repetitions instead of its nine. The window-level benchmark elsewhere covers the largest file that is still accepted, so this one only covers the refusal.